When a sub-report in a footer overflows, its rows continue on the next page starting bare at the top margin. The "Prazo de Pagamento" title should appear at the top of that page, above the continued rows. Without it, readers cannot tell what the rows are.

Today the generator places each group header as soon as the row that starts the group is read. It reserves room for the header plus report_.detail().heightMm(), the design height of the detail band. A detail band that grows when printed can therefore still leave its header stranded at the bottom of a page. Opening a new page for a newPage group also leaves the headers already placed for this row behind on the previous page. That is probably why the continued footer rows on page two arrive without their title. The fix is to collect the headers a row begins and hold them back until the detail is printed. Then I reserve space for all pending headers plus the actual printed detail height in one ensureSpace call, and place them together. openGroups must be counted as headers are actually placed, not as they are built. A group with newPage flushes the pending headers before it breaks the page.

In the test, the title on page two should sit at 6.35 + 1 mm and the first row at 6.35 + 6 mm. Each row still appears exactly once across the two pages. I also want a PrintTo for QString, so failing comparisons show readable text.